This Zip reader's source does not follow the project's formatting conventions. Access specifiers such as public and private sit flush against the left margin. Several lines run past the column width used elsewhere, mostly the long error-message returns and one bitwise expression. This makes the file look different from its neighbours, produces noisy diffs when anyone touches it, and fails any formatter check run over the tree. The file should come out exactly as the shared formatter style produces it. Nothing about how archives are parsed or members are decoded may change.

The file has a bounds-checked ByteView, the end-record search, Archive::open, Archive::open_member, and a family of decoders: StoredDecoder, DeflateDecoder, Bzip2Decoder and ZstdDecoder, with MemberReader::read driving them. The logic is fine. The layout is the problem. Every class writes public: and private: at column zero, while the member bodies are indented four spaces. A handful of lines are longer than the rest of the codebase allows. These include the error(ZipErrorKind::InvalidArchive, ...) returns in find_end_record and the central-directory loop, the "central directory too large" return, the "is encrypted" return, and the first line of ByteView::u32 that ORs the low byte with the shifted second byte.

The cause is simply that this file was written, or last edited, without the project's formatter applied. Judging by the rest of the tree, the style indents access modifiers two spaces under a four-space body indent. It also wraps at a fixed column, probably 100, since the longest offending lines exceed that and the rewrapped ones fit. Other sources, the test helpers and the distribution-detection code, get the same treatment in this pass. So this is one consistent sweep, not a one-off cleanup.

I will run the formatter over the file rather than hand-edit it. Hand-wrapping invites small disagreements with the tool that reappear the next time someone formats the file. It is tempting to also tidy things the code itself hints at, such as shortening the repeated "invalid Zip archive: ..." strings or folding the error calls into a helper. That would change message text or structure, and this pass must be whitespace only. Messages stay byte-identical. They are wrapped onto a continuation line aligned under the opening parenthesis of error.

A few spots need a second look after formatting. In MemberReader::read, the decoder_->step call is currently broken after out.data(). The formatter prefers breaking after the assignment instead and keeping all arguments on one continuation line. That is fine, but I want to confirm it fits the limit and the argument order is untouched. In ByteView::u32, each shifted byte now starts its own line. I must check that the parentheses around each shift are preserved, because the precedence of << and | is exactly what that expression relies on. The brace-initialised members such as z_stream z_{} and bz_stream bz_{} should stay as they are.

Nothing else in the build has to change for this file. The same formatter configuration is presumably what drives the other reformatted sources, so no separate config edit is needed here, though it is worth a look to make sure it is checked in. Since the tests include files that are being reformatted too, the whole sweep should land together so the tree is uniformly formatted.

As for tests, there is no new behaviour to pin down. The existing archive tests are the real guard. Opening stored, deflate, bzip2 and zstd members, rejecting encrypted entries, and reporting truncated or bad central-directory entries must all pass unchanged, with the same error kinds and identical message strings. On top of that, running the formatter in check mode over this file should report no differences, and that is what keeps it from drifting again.